When the catalogue search sends a statement that the database server rejects, nothing checks how the page behaves. The error should reach the application's failure handler once. The wait frame should be shown and then hidden. The criteria and quick-search text the user entered should stay. No stale result should be left behind. This keeps a failed search from leaving the page stuck or wiping the user's input.

The catalogue page tests cover keyboard focus and how the search runs. No test covers a failure on the server side. The fixture's passive_supplier_filter always returns the server's m_filter, so a test cannot make the statement fail. I'll give the fixture a filterOverride string that it clears at setup. When the string is not empty, the filter lambda returns it in place of m_filter. A bogus clause such as "(no_such_column=1)" then goes into the generated SQL, and the real server rejects it. I prefer this to mocking the database, because the test then goes through the real execution path and the real error type.

The test sets a failure sink that records class names and resets it to empty right after the click, so later tests are not affected. It sets criteria with a tdrk and types "FREN" into hizli_arama, clears waitFrame, and clicks listeleButton. Then it checks that exactly one failure arrived and that waitFrame reads show and then hide. That order shows the frame is hidden on the error path as well. It also checks that criteria() still equals what was set, the text is unchanged, and klasik_arama has no result. Last, a direct a_sorgulaExecute() call should throw DatabaseError, which shows the funnel lives in the slot and not in the execute routine. That last point is probably true, and the run will tell.